The main window forgets everything between starts. On every start it comes back at its default size with an empty path, mask and recursion setting, and the user has to retype the folder and mask. The window's place and the file selection should come back as they were at the last close. A stored place that is off the screen must be brought back onto it, and nothing else in the settings file may be lost.

Today FormCreate calls LoadSettings, and SaveSettings writes the main options through SaveMainOptions before handing over to the base form. Neither step touches the window geometry or the path, mask and recursion widgets, so these are lost at close. I will add a restore step right after LoadSettings in FormCreate and a remember step inside SaveSettings, so writing them goes through the same path the other settings already use. I will declare both on the form and keep their bodies in a file of their own, as the header comment does for the other concerns. One catch is geometry: a form that was never shown has no place worth keeping. That would overwrite a good stored place with defaults. So I add an FShownOnce flag, set in FormShow, and only record the place once it is true.

Edge cases include a path with a trailing blank, which must not be trimmed, and stored placements that are far right, negative, or larger than the screen. All three must be pulled inside the available geometry. The writer has to update keys in place so that foreign sections such as [Other] and existing [Generel] values survive. The tests should pin down a round trip through FormCloseQuery, clamping onto the screen, and the first start with no settings file, where the window keeps its 800x600 size, empty fields, recursion off and the notice visible.